Several ActionScript operations still differ from the player in ways movies can observe. A non-clip object used as a target (for example a String object holding a path) does not name a clip in the property, clone, remove and drag actions. Conversions happen in the wrong order, or do not happen at all: the GetURL2 target, values written to a property of a missing clip, and the StartDrag flags. Cast, instanceof and implements do not treat primitives and stored prototypes as the player does. Deleting through a dot path that lands on a primitive also lacks the player's trace notice. All of these should match the player, since toString/valueOf side effects and trace output are visible to the movie.

Today the target-taking opcodes (GetProperty, SetProperty, CloneSprite, RemoveSprite, StartDrag) all pass the popped operand straight to `vm_.displayOf`. A non-clip object, such as a boxed string or an object whose toString yields a path, then probably resolves to nothing. I want one helper, `displayNamed`, that handles this case. If the operand is an object but not a clip, it converts the object to a string and resolves that text with `vm_.resolvePath` from the given origin. Anything else goes through `displayOf` as before. Putting this in one place keeps the five call sites consistent. The empty-string special cases in Get/SetProperty stay as they are.

Conversion order and presence matter because toString and valueOf can run script. In `getUrl2` the target is popped first but only turned into text after the url. I'll convert it immediately after popping, so its conversion runs before the url's. In `setDisplayProperty`, a missing clip currently returns before touching the value. I'll keep the range check on the index, but when the clip does not exist I still convert the value: a string conversion for `_name`, and a number conversion for every other property except `_target`, `_droptarget`, `_url` and `_quality`. StartDrag reads its lock-center and constrain flags with `toBoolean`. I'll read them with `toNumber` and treat them as true only when the result is neither NaN nor zero. That changes both which conversion runs and how strings like "true" are judged.

For InstanceOf I now hand the whole constructor Value to `vm_.instanceOf`, whose new signature takes a Value. It can then make a primitive class or prototype into an object through the current global String, Number or Boolean. The one other caller, in the ColorTransform code, wraps its Object* in a Value. CastOp must first turn the value into an object through `coerceToObject`, which runs the current global constructor as a side effect. It yields the value only when the original was already an object and passes instanceof, so a primitive is never cast.

ImplementsOp currently reads `prototype` through `vm_.get`, which can fire a getter, and it overwrites `__implements__` every time. Under the new rule I read the constructor's stored prototype with `ownPrototype`, which also gives nothing for a removed clip. I write the list only if the interfaces are non-empty and the prototype has no `__implements__` property yet. The entries stored are the interfaces' own prototypes, captured at that moment, rather than their constructors. This matches the reworked `implementsInterface`, which now compares prototypes against prototypes and walks nested lists without reading `prototype` again.

For delete, `walkDotPath` gives up when a segment lands on a non-object. I'll record in `primitivePath_` whether that value was a string, number or boolean. `deleteVariable` clears the flag before resolving. If resolution still succeeds (probably through another form of the path), it writes the player's notice "Parameters of primitive types are no longer coerced into the required type - Object." to the trace output before removing. The flag is a member because the walk is nested inside `resolvePathVariable`, and threading an out-parameter through it would touch more signatures.

Tests should pin down several behaviours. A String object holding a clip path works with getProperty, setProperty, removeMovieClip, duplicateMovieClip and startDrag. getURL runs the target's toString before the url's. setProperty on a missing clip still calls valueOf, or toString for `_name`, but not for `_target`. startDrag flags given "0", NaN and non-zero numbers behave correctly. A cast of a primitive gives null and constructs through a replaced global. A second implements leaves the first list in place. An implements whose prototype sits behind a getter uses the stored value. The trace text appears when deleting through a primitive path.